Real attachments get refused when the machine is busy. A 4K video's thumbnail, a 48-megapixel photo's export or an hour-long voice note's levels fail on a loaded machine: the workers' CPU budgets are tight, and their wall-clock deadlines also count time that other programs take from the cores. A refusal should depend on the file, not on the machine's load. A job that makes no progress should still be ended. A file refused only for want of time should be recorded as such so it can be asked again later. The controls must read while every core is busy.

Today each limit set carries an address space, a CPU budget and a wall-clock deadline. The open has 1200 ms of CPU and 4000 ms of wall clock, the player's open has 600 and 4000, the whole picture 10000 and 15000, and the two readers 6000 and 10000. The hostile tests pin each "sleep" row to its set's wall deadline, and each "spin" row to its budget give or take a flat 100 ms. Nothing runs the real controls under load. Yet both clocks move with load: CPU time grows when caches and cores are shared, and wall time counts every other program. So whether a 48-megapixel HEIC thumbnail, about 2.4 s of CPU, fits a 1.2 s budget is decided by the machine, not the file.

I could raise the deadlines and keep their shape, but that only moves the point where a busy machine fails. My plan is to keep memory as the hard bound and give each CPU budget room well above the costliest control's quiet cost. The wall clock becomes a distant cap behind a watch that kills a worker once its CPU time stands still for 3000 ms. A sleeping worker dies at 3000 ms whatever its set. A worker that does a little work every second counts as progress, so only the cap ends it, and the try is given 5000 ms for that.

Jobs also need to take turns: one per core, at least two. Each job's clocks start when its turn does, so waiting in the queue is never charged to it. The server should report whether a job ended for time, so the caller can ask for that file again later. A job ended at a limit of its content, its CPU budget among them, is never asked again. In the test I reset that report before each try and expect it to be exactly 1 only for "sleep", "trickle" and "sleep-beside-flood". The call probably reads and clears a count, which still needs a look.

Some costs have to be made independent of load, not just budgeted. A video thumbnail becomes the key frame nearest a third of the way in, which takes one frame's decode. A HEIC larger than 16 megapixels with no stored thumbnail gets none, so the 48-megapixel row keeps expecting no thumbnail "whatever the machine's load". The player's open drops to 192 MB. That still fits a 4K video but not a picture of 8192 by 8192 at 4 bytes a pixel, so conversion rows for both 4K controls should open.

Several tolerances change in the tests. The kernel's account of CPU time strays from the timer by a percent or two on long budgets, so the spin margin becomes 100 ms plus a fiftieth of the budget. The server now samples every 200 ms, so the margin for a worker that ignores its CPU timer goes to 600 ms and the wall margin to 950 ms.

Two new tests pin the scheme down. The first starts one more sleeping "open" job than there are turns. It must take at least twice the no-progress window overall, yet each job's own wall time must land between 3000 and 3950 ms, which shows the clocks start with the turn. The second spins three threads per core while the six controls read at once (two 4K thumbnails, two 48-megapixel whole exports, two hour-long voice notes), and every one must read.